The file manager's panel info display does not show the launcher's own free-memory count when the launcher keeps one. Free RAM should come from that count when it is present, and from the host's available memory when it is not. That way the figure users see matches what the launcher reports.

Right now the constructor builds the panel content through MakeDosPanelContent(dos_, host_). That factory lives in fm_panel_content.h, and how it sources the free-memory figure still needs checking, but it probably goes straight to the host. The number reported therefore ignores session_.freeMemory, which the launcher fills in when it tracks memory itself. The panel code is also moving under fm/panels, so the include needs to follow it there.

Instead of going through the factory with host_, I'll construct DosPanelContent directly and pass it a callback that returns int64_t. The callback gives session_.freeMemory if it is nonzero and otherwise HostAvailableMemory() from platform/host_memory.h. Because it runs at query time, later changes to the session value are picked up. One edge case: a real zero in freeMemory reads as "not kept" and falls back to the host figure. The callback captures this, which is fine because content_ is owned by WynFm. The DosPanelContent constructor has to accept this provider. Tests should cover both branches of the callback.